When the printer calibration dialog saves or resets a printer's correction and the settings file can't be written, nothing tells the user. The change silently lasts only for this run. The dialog should warn that the correction was not stored, so the user isn't misled into thinking the calibration persists.

Right now PrinterCalibrationDialog::storeCorrection calls storePrintCorrection and ignores the result. resetCorrection does the same with forgetPrintCorrection. Both go through QSettings via userSettings() and return void, so a failed write is invisible. The printer calibration module is now changing both functions to return bool, false when the settings file could not be written, and the change still applies for this run. The dialog just needs to act on that result. The shared notice from settings_notice is used elsewhere already: sayNotStoredOnce for the save folder and PDF paper.

For calibration I'll call sayNotStored each time, not the once variant. Each store or reset is a deliberate user action, and the user should hear about every failure. The dialog should still go on clearing the fields and refreshing showPrinter, since the correction does apply for this run. A test should make the settings file unwritable, store a correction, and check that the warning appears. It should do the same for resetting.